Startup flattens the process's argument vector into one line and then splits that line again to find the debug switch and fill the debug report. That round trip changes arguments. For example, `/debug"` is taken as the switch, and an argument holding a quote or a blank can come back as different parameters. An argument containing a line break can also break the report's fixed line layout.

The switch and the report should see exactly the arguments the program was started with. The report should show each argument unambiguously, quoting and escaping only where the plain text would mislead.

Today `ProcessCommandLine` reads /proc/self/cmdline, splits it at the NULs, and immediately glues the pieces back together with `JoinCommandLine`. That function wraps an argument in bare double quotes when it is empty or contains any byte at or below a blank. It never escapes anything inside. Callers that need the parameters again go through `SplitCommandLine`, which walks the line, toggles a quoted state on every `"`, and drops the quote characters. `ScopedCommandLineOverride` lets a test swap in a fake line.

The trouble is that join and split are not inverses once an argument contains a quote. `/debug"` has no blank, so it is joined bare. Splitting then removes the quote and yields `/debug`, so the startup switch fires on something the user did not type. An argument like `a"b c` gets wrapped as `"a"b c"`, which splits as two parameters, `ab` and `c`. Line breaks are quoted but passed through raw, so a report line built from them can spill onto the next line.

The exact argument vector is already available: the NUL split of cmdline cannot be ambiguous, because an argument cannot hold a NUL. So I will return that vector directly from a `ProcessArguments` function and delete the string-level override and `SplitCommandLine` entirely. I considered fixing the quoting so the round trip becomes lossless, but that keeps a parser around whose only job is undoing a join we never needed. Any remaining users of `ProcessCommandLine` or the override still need a look, probably the startup switch code and its report.

Display is a separate concern, and I want one function for it: `QuoteArgument(arg, separators)`. It leaves an argument bare unless the bare form would mislead. That is the case when the argument is empty, starts or ends with a blank, or contains a quote, a backslash, a control byte (below 0x20, or 0x7F), or one of the given separators. When quoting is needed, the function escapes `"` and `\` with a backslash, writes `\r`, `\n` and `\t` by name, and writes other controls as `\x` with uppercase hex. Bytes of 0x80 and above are left alone, so UTF-8 text stays readable.

The separator set matters because the report joins parameters with ` | `, so a bar must force quotes there while an inner blank need not. `JoinCommandLine` joins with blanks, so I'll have it quote each argument on its own with a blank as the separator. That makes the "Actual CmdLine" report line equal to joining the real vector.

In this test file, the split cases become `QuoteArgument` cases. They should pin down the following:
- plain and eight-bit text stay bare;
- a blank forces quotes only when it is a separator or sits at either end;
- a bar is quoted when it separates;
- the empty string shows as `""`;
- quote and backslash are escaped;
- `\r`, `\n` and `\t` are named;
- ESC and DEL appear as `\x1B` and `\x7F`.

The join test should check that `a"b c` comes out as `"a\"b c"`; I am dropping the round-trip assertion. The process test only needs to confirm that the vector is non-empty and that its first element names the test binary. The startup tests should start the program with real argument vectors. They should check that a trailing-quote `/debug"` no longer turns debugging on, and that a line break cannot split the report.